When the registered CE application manager lives under a path with blanks, such as C:\Program Files\CE\ceappmgr.exe, the sync's install command breaks. The same happens when a saved INI file's path keeps blanks. Windows then tries to run C:\Program.exe, or splits the INI path into pieces. Each path should reach the manager intact as a single argument.

In ResourceUpdater::Apply the command is built by joining the registry's manager string to installArguments. SaveToFile builds those arguments by appending a space and the short path of each saved INI. Neither piece is quoted. A manager path with blanks therefore has its first word taken as the program, C:\Program.exe. A short path can still hold blanks when 8.3 names are switched off, and then one file turns into several arguments. For the manager, I quote only when the value does not already start with a quote and holds a blank or tab. Registry values are sometimes stored pre-quoted, and wrapping those again would break them. For the INI paths, I run each short path through the existing QuoteArgument helper from base/command_line.h instead of writing a second quoting rule.

The test sets the manager key to a Program Files path and syncs an INI record named "e f.ini". It then checks that the last command the shell waited on is exactly the quoted manager followed by the quoted program path. The earlier cases with no blanks should keep passing. I still need to check whether QuoteArgument leaves paths without blanks untouched.